A host window can hold thousands of top-level light controls, and its paint pass gets slow as that number grows. Every paint, even one that redraws a small strip, visits every registered control and asks each one to paint. That reads thousands of objects scattered in memory for a few pixels. Painting a band should cost roughly in proportion to the controls that actually overlap it. Controls that are hidden, removed or outside the band should be passed over cheaply. What gets drawn must stay the same as now when controls are moved, resized, shown, hidden, removed or compacted.

Today `TLightHost::PaintBand` paints the panel, flushes the band, then walks `controls_` from bottom to top. For every non-null control whose `visible_` is set, it calls `Paint(band, 0, 0, client)`. The band's own rectangle plays no part in choosing controls. So each band dereferences every control pointer and reads `visible_` from objects spread across the heap, and that dominates once there are many controls.

I'll keep a second vector, parallel to `controls_` and indexed by `slot_`, holding each control's rectangle while it is visible and an empty rectangle otherwise. PaintBand then scans this compact array against the band rectangle clipped to the client. It touches a control only when the rectangles overlap and the stored one is non-empty. A spatial index such as a grid or tree would scale further, but it needs rebuilding on every move. A linear scan over contiguous rectangles is cheap and keeps bottom-to-top order for free. Testing overlap through the control objects themselves would keep the scattered reads I want to avoid.

The hard part is keeping the cache correct. Add appends an entry and fills it in, and Remove writes an empty rectangle into the slot. That matters: the slot keeps a null pointer, and the overlap and non-empty checks are what stop the loop from dereferencing it. Compact has to move entries along with their controls and shrink to the same size, and the destructor clears both vectors. On the control side, SetBounds and SetVisible update the entry only when `host_` is set and `parent_` is not. Child controls are not in the host's list and are painted through their parents, probably in parent-relative coordinates. Place checks that the slot really holds that control before writing. I still need to look for any other code that assigns `bounds_` or `visible_` directly, or that reparents a control, and would bypass the update.

One behaviour shifts: a visible control with zero width or height is no longer painted at all. Tests should pin down several cases. A control moved by SetBounds is painted by a band over its new position and not by one over only its old one. A hidden control is skipped and a shown one painted. After enough removals to trigger Compact, the survivors still paint in their places and in their original stacking order.